When someone mistypes a plcburn command, say "wirte" for write or "lsit" for list, the tool only reports "unknown command" and points to --help. It should name the command they most likely meant, so an obvious slip is fixed at a glance. Truly foreign words should get the plain message, and the usage exit code should not change.

Today the fallthrough at the end of main prints "plcburn: unknown command '…' (see plcburn --help)" and returns cli::kExitUsage. It gives no hint. I can build the hint from the command table: walk cli::allCommands(), compute cli::editDistance between args[0] and each name, and keep the closest. I start the threshold at 3 and replace only on a strictly smaller distance. So only distances of 2 or less count, and on a tie the first command in table order wins. A transposition such as "wirte" costs two edits under plain edit distance, which still fits under that cap. A larger cap would start suggesting unrelated commands for short words. I'll declare editDistance in the shared cli header so other parts can reuse it.

The message splits into pieces. The stem stays the same, "; did you mean X?" goes in only when there is a match, and the " (see plcburn --help)" tail always comes last. That keeps the no-match output the same as before. Tests should pin "wirte" suggesting write, "lsit" suggesting list, "frobnicate" getting no suggestion, exit code 2 each time, and nothing on stdout.